The daily log page assumes every diary read and write succeeds. When the store fails, the page still shows a mood or symptom as chosen, flips the intimacy mark, and keeps a typed weight, even though nothing was saved. If a day cannot be opened, it is left with id 0 and later taps write against that. Changing a symptom's intensity can also half-happen: the old intensity is removed but the new one is never saved. The page should only show what the diary actually holds, and each tap should change the diary completely or not at all.

Today the NotesGlobalController trusts DatabaseController to always return plain values. openDay gives an int, and when it fails usedDateId_ becomes 0. Nothing tries to open the day again, so every later save goes to a day that does not exist. smileClicked changes the button's alpha first, then makes the save or delete calls, which return nothing, and updates the used dictionaries either way. After that it calls saveHasData by hand whenever the dictionary goes from empty to non-empty or back. intimateClicked flips intimateToday_ before it knows whether saveIntimate worked. saveMeasure also calls saveHasData itself. So the screen and the stored diary can drift apart without anyone noticing.

DatabaseController is moving to StoreResult and StoreStatus, so now every read and write says whether it worked. I need to adapt this controller to that. For reads, a failure should look like an empty day. The mood and symptom catalogues fall back to empty vectors, so no buttons appear. The note falls back to an empty string, intimacy to false, and measures to 0.0. getNoteForDateId now returns a result that wraps an optional text, so it needs two value_or steps.

For writes, I add a helper, dayForSaving. If usedDateId_ is 0, it calls openDay again, because the problem may have cleared. If that still fails, it reports the error through SQLiteAccess::reportWriteFailure, since that is the path the diary's alert uses. Every write path calls it first and stops if it still gets 0. saveNoteText used to skip saving when there was no day. Now it goes through dayForSaving, so the typed text stays in the field and is saved whole on a later keystroke.

smileClicked is the tricky one. Choosing a new symptom intensity deletes the old intensity and saves the new one. If only the delete lands, the choice is lost. I wrap the whole tap in Transaction::begin. I carry one StoreStatus through each step, stop at the first failure, and only commit if every step succeeded. I considered keeping the local updates to alpha and the dictionaries and just skipping them on failure. It is simpler and more honest to drop those updates and call checkDictionarys afterwards, so the buttons and the bottom bar are rebuilt from what is actually stored, whether the change worked or not. intimateClicked saves the opposite value first and only flips intimateToday_ if the save worked.

The manual saveHasData calls go away from this controller. The header already says saveNote keeps the day's data count in step, and the page test still expects hasData to be 1 after a mood tap. So the store layer probably keeps the count itself for the other writes too. I still need to check that every save and delete does this, not only saveNote, or removing the calls here will break the count. The comparison in saveMeasure that skips saving an unchanged shown value stays as it is. The results of saveNote and the measure saves are deliberately discarded, because the diary's alert reports the failure and the typed value stays on screen.

The tests should check the following. A mood tap is stored and counted, and hasData becomes 1. Tapping a second intensity of the same symptom leaves exactly one symptom row, with the new id. When writes are forced to fail, a tapped button does not show as selected and the intimacy mark does not flip. If a failure happens in the middle of a symptom replacement, the old intensity is still stored. A day that failed to open is opened on the next tap once the store works again. The existing page tests need updating to unwrap the new result types, for example with value() on getDateIdForDate.